When a transfer-function combo box has had its text typed over so that it names none of the listed functions, the settings are still accepted. The network that results cannot be evaluated. Such a box should be rejected with a message telling the user the function is unknown, before any command builds or trains the network.

FillTF sets tf.TFKind to kind.ItemIndex() + 1 and then checks only slope, stretch and steps through CheckNumber. If the user types free text into the combo box, ItemIndex probably returns -1. That makes TFKind 0, which matches no function, yet the record is filled and passed on. The same goes for any index outside the item list. Nothing downstream can evaluate that kind, so the failure only appears later and less clearly.

I want to reject it in FillTF itself, alongside the other field checks, because every caller already treats a false return as a refusal. So I check that TFKind lies between 1 and kind.Items().size(). If it doesn't, I show "Unknown transfer function" followed by the number through wb_.Plat.ShowMessage and return false. -1+1 is already 0 before the cast to uint8_t, and the lower bound catches it. A test should cover typed-over text, the first and last valid items, and confirm that slope is not validated once the kind is refused.